The open-file dialog always starts wherever the desktop chooses, so a caller cannot point it at a sensible folder, for example the place the person last picked a file. Every open-file dialog should be able to start in a folder the caller gives, and fall back to the desktop's choice when none is given.

Today the dialog interface's openFileName takes only a parent, a title and a filter. The real implementation builds a QFileDialog from those and never sets a directory, so there is no way to steer where it opens. I am adding a folder argument to the pure virtual and documenting that an empty folder means the desktop's choice. The real dialog calls setDirectory only when the folder is non-empty, so callers that have no preference keep today's behaviour. I prefer a required parameter over a default argument on the virtual, because defaults on virtuals are easy to get wrong across overrides, and because the compiler then flags every override and call site that needs a decision.

Every override has to follow. The quiet stub only widens its signature and still returns an empty string. The recording fake in this file now keeps title, filter and folder for each dialog. A pair no longer holds three values, so I am replacing it with a small struct that has named fields, which also makes tests easier to read than first and second. Existing tests that read openDialogs probably need updating to use the new field names. The call sites in the application also still need a look, to decide which folder each one passes. Tests should check that the recorded folder matches what the caller meant, including an empty folder when the caller has no preference.